The first-launch onboarding test builds its own copy of the running application by hand: a scripted backend, a list_collections rule, launch-check delay, notifier, motion, network, image cache, update checker, the shell, and the screen assembly. That wiring duplicates what other whole-app tests need and can drift from the real startup in main(). The test should instead stand on a shared, ready-assembled application, plugging in only the onboarding sheet, so it keeps exercising the real first launch without carrying its own copy of the plumbing.

Today the Application struct in this test owns a ScriptedChannel, BackendViewModel, BackendViewModelControl, AppNotifier, MotionPreference, QNetworkAccessManager, ImageCache and UpdateChecker. It attaches the fake channel, adds a list_collections rule that replies with an empty result, sets the launch check delay to 0ms, builds a PictaviaApp with ShellHooks, and then a ScreenAssembly over AppServices. The only part specific to onboarding is filling hooks.makeOnboarding with onboardingSheet(backend, motion). Everything else is generic assembly that probably repeats in other app-level tests.

I plan to derive Application from AssembledApplication and pass it a lambda that receives the assembled app and returns ShellHooks with makeOnboarding set from app.backend and app.motion. A hooks factory fits better than setting hooks after construction, because PictaviaApp takes its hooks when it is built, so the onboarding factory has to exist before the shell does. The constructor body keeps calling shell->show() and waiting for the window to be exposed, so shell has to stay reachable as a member of the base. The GalleryTestSupport include, the network include, and chrono_literals all go. I still need to check that AssembledApplication sets up the same list_collections rule and zero launch delay, or the first-launch timing here changes.

Once the walkthrough runs inside a fully assembled app, the OnboardingView needs a look. When there is no animation, animate() deletes the outgoing page at once, while the button that advanced the flow may still be handling its click. It should hide that page and use deleteLater. The test should still pin down that the sheet appears over the window, cannot be escaped, and stays away at the next launch once finished.